During the start-up settling steps of a transient run, the step size drifts away from h by rounding error. The current code takes `end - t_` as the size, and that value differs from h in its last bits. Each such change counts as a new step size and forces a rebuild and refactor of the system. Whole steps should keep exactly h so that settling costs no needless refactorizations.

Today settle walks toward each `end = -(k-1)*h` and sets `size = std::min(size, end - t_)`. Because `t_` builds up through repeated additions, `end - t_` is usually h plus or minus a few ulps, so whenever it falls below h, min picks a value that is not bit-equal to h. The step machinery treats any size change as a reason to rebuild and refactor, and here it happens on every step. The end-of-step test `size == end - t_` has the same weakness: it depends on exact equality, so `t_` may get `t_ + size` when it should snap to `end`.

I'll add a small helper that returns `size` unchanged when `end - t_` lies within 1e-9·h of it, and otherwise returns the min as before. Truly shorter remainders still shrink the step. The snap test becomes `end - t_ - size <= 1e-9*h`, the same tolerance the loop condition already uses, so `t_` lands exactly on `end` and drift does not build up across the k segments. A rejected step that reduced size is still clamped by min. A test should run settle and check that the step size stays bit-equal to h across whole steps and that no refactor happens after the first step.